The signal-during-dialog tests each repeat the same block of setup. They start the desktop, copy the console's program spec without its device library, then keep, prepare and start that program so the "FAILED TO LOAD" box appears. Both tests carry this same copy today, and any further test of the start-up failure box would need a third. I want the setup in one place, shared by every test in the suite. Each test should then read as just what it checks about the box, and a fix to the setup should have only one place to go.

At present both TheStartUpFailureBoxEndsTheProgramCleanly and AfterTheStartUpFailureBoxTheMainWindowHasItsDesignSize build a ProgramSpec from c.spec and clear its companions. They construct a local Program, call Keep and Prepare, and assert that Start on desk_ succeeds. The only difference between them is what follows. I will move that shared sequence into a protected member of the SignalDuringDialog fixture. It takes the Console and returns a reference to the started Program.

Returning a reference means the Program has to outlive the helper call, so it cannot stay a local. I will hold it in a private std::unique_ptr member of the fixture, which needs <memory>. That keeps it alive for the whole test, and Keep and Prepare still receive the same object the test uses. It will now be destroyed with the fixture rather than at the end of the test body. That is probably harmless since it still goes before the Desktop base, but I should confirm that nothing in Keep or the Desktop teardown depends on the old order.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions return void. So the start check becomes EXPECT_TRUE with the same Error() message. If the start fails, the test is marked failed but keeps going. Both callers then hit a fatal check almost at once: the first asserts the window list is not empty, and the second asserts that the "FATAL ERROR" box was found. A failed start should therefore still stop each test early with a clear message. The tests' assertions stay as they are, so the behaviour they pin down is unchanged. The check is that both still pass for every Console parameter.